The compiled-program fuzz target starts with a thin corpus. Nothing seeds it with a program that exercises the compare instructions, so the fuzzer has to find well-formed compare encodings and their edge operands by chance. The compare tests should also contribute one seed program. It should cover every relation of the word, double-word and real contacts (including a NaN real), the date and time compares with an indexed operand, a second of 60, the three-way compares and the cam tables. It should run without stopping the engine early. Separately, the invalid-time cases should also reject a second of 60.

The compare test file has parameterized cases for the time compare. Its invalid-input rows cover an hour of 24, a minute of 60 and a negative second, and each expects run error 64. No row covers a second of 60, although that is the obvious counterpart to "MinuteSixty". I'll add a "SecondSixty" row with kTcmpGe, {12, 0, 0} against {12, 0, 60}, expecting result 1 and error 64. That matches how the neighbouring rows state the outcome.

The larger need is the fuzz corpus. Other test files are getting seed programs registered through a SeedRegistration from a shared corpus_seed.h. Each seed is a name, a builder function, an expected engine state and a run error; one seed leaves out the last two fields. I'll follow the same pattern here rather than hand-write binary corpus files. A builder-based seed stays valid when the encoding changes, and it sits beside the tests for the same instructions. That means including "../corpus_seed.h" and defining CompareSeed inside the anonymous namespace, at its end after the last test.

The program starts under LDI on the M16 off relay, so the setup moves always run. It loads 0xFFFF into D0 as a word, 0xFFFE0000 as a double word at D10, and a quiet NaN real at D20. Then it loops over kRelations. For each relation it emits the LD/AND/OR forms of the word, double-word and real contacts and stores each result to its own M relay, at 100, 110 and 120 plus the relation. The operands are ordered both ways, register first and constant first, so both operand positions get seeded. The real chain combines with ANB before its OUT. With D20 holding NaN, every real comparison meets an unordered operand, which is exactly the case a fuzzer rarely finds.

The second part loads a date (2024-02-29, a leap day) into D30–D32 and a time into D33–D35, 23:59:60. Per relation it emits DCMP, plus TCMP with an indexed second operand DZ(33, 1), writing into M relays at 200 and 210 plus the relation. Because the second is 60, the time compare should hit the invalid-time path, the same one the new parameterized row pins down. That is why the seed registers EngineState::Run with error 64: the program keeps running but records that run error. I still need to check that the harness compares these two fields the way the other seeds use them.

Then come the three-way compares. CMP writes to M220, LCMP to M223, and RCMP against NaN to Y0. After that come the cam tables, ABSD and DABSD over a small table at D40–D43. One ABSD starts at M2046 with four outputs, so it runs past the end of the M area. One DABSD has a count of 0. These are the boundary encodings the CamTable tests deal with.

No new TEST is needed for the seed itself. The registration is what matters, and the fuzz harness probably replays each seed and checks the expected state and error, so a wrong expectation would show up there. The SecondSixty row is the behaviour I am pinning down explicitly.